Today `--list-cards` prints bare tab-separated lines in whatever order the search happens to return them, with no header, and it gives no channel count. That makes the output awkward for scripts to parse and to compare from run to run. I want the cards listed in a stable order, sorted by resource, under a header line. I also want a `--json` mode that gives each card's resource, model, card id and channel count. Using `--json` without `--list-cards` should be a usage error.

Right now RunListCards loops over kModels and finds each model's resources. For each one it opens the card, reads the id, closes it, and prints a line straight away. So the order follows the model loop and the search results, there is no header, and the channel count is never read. I'll gather each card into a small struct first, holding resource, model, id, and channels from ReadChannelCount with 0 where nothing could be read. Then I'll stable-sort by resource and print in one of two forms. The text form keeps the same three columns under a "Resource\tModel\tCard ID" header, so existing columns don't move. The JSON form is one compact array. A card that fails to open still appears, with id 0 and channels 0. Search failures still go to err and still set kExitUsage.

The option parsing needs a new `json` option with help text, and UsageProblem must reject it when list-cards isn't set. The `--list-cards` help text and the header comment should describe the header line and the ordering. The test should cover these things. The text output should have four lines, header first, then the first card. The JSON should be a three-element array whose first object matches exactly and includes channels. A second card should report a different channel count. Finally, `--json` on its own should exit with 1.